The "lossless" video export is not lossless. It still goes through the same BT.709 conversion to limited-range 4:2:0 YUV as the normal export, so colours shift and chroma is halved before the encoder's exact mode ever sees the frame. Lossless output should hold exactly the RGB pixels that were drawn. Export should also cost less per frame: there is an extra copy and row reordering on every frame today. When several jobs encode at once, each ffmpeg should get only its share of the cores rather than its default.

Right now `open` builds one ffmpeg command for both modes. It reads rgb24 from the pipe, runs `scale=out_color_matrix=bt709:out_range=tv,format=yuv420p`, and encodes with libx264 tagged as bt709/tv. For lossless it only swaps `-profile:v high -crf` for `-qp 0`. So the "lossless" file is a lossless copy of an already subsampled, range-squeezed YUV image. Beside that, `placePicture` allocates a zeroed full frame on every call. It copies each picture row into place in the same order, turning GL's bottom-up y into a top-down row offset and offsetting by the bars.

For lossless I want libx264rgb with `-pix_fmt rgb24`, `-colorspace rgb` and `-color_range pc`, and no scale filter at all, so there is no matrix and no subsampling. The bt709 primaries and transfer tags stay, because they describe what the pixels are. The YUV path keeps its current conversion and tags but moves them into its own branch. Both paths can share the trailing `-an` and the output path.

For the row order, I would rather not flip on the CPU. ffmpeg's `vflip` filter only turns its view of the rows over. So the grabber can read straight into one frame that lives for the whole run, with the bars cleared once in `prepare`, and the encoder takes bottom-up rows in both modes by putting `vflip` first in each filter chain. That leaves `placePicture` with no caller, so it goes. The bar placement moves into `readFrameInto`, and the PNG writer must accept bottom-up rows too; both still need a look.

Threads come in as a new `cVideoSettings` field. The header and anything else that builds the struct need updating. I clamp the value with `std::max(1, ...)` so a zero or negative count never reaches ffmpeg, and I should check that `<algorithm>` is included. A test should check both command strings. It should also decode a lossless export and compare it byte for byte with the drawn RGB, and confirm that both modes come out upright with the bars in the right place.